The file-, folder- and font-request routines decide their save, multi-select, keep-folder and monospace options by reading a logic argument's raw storage slot. The same habit of reaching into raw cell fields for logic values, integers, series indexes and word bindings runs through the GUI and drawing code. We want these routines to read logic values through the cell accessors, with no change in behaviour. Then the cell layout can change without quietly breaking every dialog and widget.

Right now routine_request_file works out `save` and `multi` by checking that arg(3) or arg(4) is T_LOGIC and then testing its `data1` field directly. routine_request_dir does the same for `keep`, and routine_request_font does the same for `mono`. The T_LOGIC type check guards each read, and I keep it. Any non-logic argument, such as none, still yields false, so callers that leave these refinements out behave as before. The only weak point is that the routines assume a logic cell keeps its truth in `data1`. That ties the dialogs to the cell's internal layout.

I am moving this file to logic_get, in line with the sweep that also brings in cell_integer, series_set_index and word_context elsewhere. That way each meaning lives in one place. A local helper in this file would only duplicate what the cell accessors already provide. The change is purely mechanical: for a true or false logic cell, logic_get should give the same result as the old non-zero test of `data1`. I should still check that logic_get does not assert or normalise in some way that breaks that equivalence. Other raw `data1`/`data2` reads may remain in other GUI files, and a grep is worth doing. A test should pin down that each option is honoured when true, ignored when false, and ignored when the argument is not a logic value.